When a message body is too big to pass to the desktop composer, sending through our MAPI shim on Linux fails with a generic failure. The caller then can't tell that the text was simply too large. Compose should report MAPI_E_TEXT_TOO_LARGE in that case, so the Windows-side caller can tell the user the message is too long rather than that mail failed.

Today compose() checks the recipients and attachments, then calls run(composerCommand(message)) and maps any non-zero result to MAPI_E_FAILURE. run() uses posix_spawnp and returns -1 when spawning fails, whatever errno caused it. xdg-email takes the whole body as one argument. The kernel refuses any single argument of 131072 bytes or more, counting the terminating zero (MAX_ARG_STRLEN). So a long body makes the spawn fail, and that looks exactly like a missing composer.

I'll build the command first. If any argument is at least kMaxArgumentBytes long, I return MAPI_E_TEXT_TOO_LARGE without spawning. The >= comparison is there because the size leaves out the terminating zero. That per-argument check doesn't cover arguments that are each fine but too big together. For that, run() turns an E2BIG from posix_spawnp into a distinct sentinel, kArgumentsTooLong (-2). It can't collide with a real exit status because exit statuses are never negative, and -1 stays the value for other start failures.

Several other places need to change with this. The MAPI header needs the value 18 for MAPI_E_TEXT_TOO_LARGE. The compose() doc comment should list the new result. On the Windows side, handToMailClient has to report a too-long result separately. Tests should pin three cases: a body just under the limit still reaches the composer, a body at the limit yields MAPI_E_TEXT_TOO_LARGE without spawning, and a missing composer still gives MAPI_E_FAILURE.